Flat styling should cover every toolbar in the main window, including an empty one. Only toolbars that actually hold buttons should get the flat menu's toolbar handling, and switching flat mode off should remove that handling again. This needs a regression test.

When the flat menu is activated on a main window, it walks the window's toolbars, marks them with a "flat" property, and records itself on each as the toolbar handler. That handling only matters when there are buttons to track. An empty toolbar still has to look flat, but probably should not carry a handler that does nothing or that nobody removes later. Deactivation must also clear the handler, so a toolbar is never left pointing at a flat menu that has been turned off or destroyed. I still need to check the activation path to confirm how it treats toolbars with no actions.

The test should cover both sides in one window. It uses two toolbars added through addToolBar, one empty and one with a single action. After SetActive(true), the empty toolbar is flat and has a null handler, while the full one's handler is the TFlatMenu instance. After SetActive(false), the full toolbar's handler is null again. I'm putting this in its own anonymous-namespace block at the end of the file, next to the existing FlatMenuTest cases, and including QToolBar.